Measuring a folder sometimes lands on the wrong drive, or is refused for the wrong reason, because the program decides which drive holds a folder from mount paths alone. A volume mounted on top of an older one, a bind mount whose twin was remounted read-only, and a second btrfs subvolume of the same device are all mishandled, and today that second subvolume is not even listed as a drive. The drive chosen should be the mount the kernel actually uses for the folder. Mounts that no path can reach, and a read-only twin, should not appear in the list.

The catalogue answers two questions: which drives exist, and which one holds the folder being measured. As far as I can tell, both answers come from the mount table alone, probably by matching path prefixes, with mounts of the same device folded together. The workstation fixture in the listing tests shows one result of this: a second btrfs subvolume of /data is left out of the drive list. Path matching also goes wrong whenever the table holds more than what the paths reach. If a tmpfs is mounted over the point where an older tmpfs sits, with a third mounted inside that older one, the innermost entry still looks like the longest match for a path that now resolves inside the newest mount.

The kernel already knows the answer. So the catalogue asks it for the mount id of the opened folder, through statx with STATX_MNT_ID and, on older kernels, the mnt_id line in /proc/self/fdinfo. It then uses that id to pick the mount-table entry. Parsing mountinfo more carefully still helps, and the reachable-mounts logic learns that a later mount at or above a mount point covers it. That logic alone cannot tell a read-only twin from its writable sibling as the folder's real home, though, and the kernel's id settles that question directly. The test doubles need a mountIdOf of their own. The fake one walks up the folder's parents until it finds a known id, so the older unit tests keep working.

I want a test on real mounts as well as the table-driven ones, because the point is agreement with the kernel. It runs four layouts. In the first, a tmpfs is mounted inside another tmpfs, and a third tmpfs is then mounted over the outer one's mount point. The folder path, created again after that last mount, must resolve to the outer mount point, and the buried inner mount must not be listed. The second layout is the same but with the top mount remounted read-only. There the answer must be a refusal whose text contains "is mounted read-only", not a silent fall-back to the hidden writable mount beneath. In the third, a tmpfs is bind-mounted onto a second directory and the first mount is then remounted bind,ro. The folder's own bind mount must be chosen, and the read-only original must drop out of the list. In the fourth, two subvolumes of one btrfs loop volume are mounted side by side. The second must be its own drive, and the first must still be listed.

For every layout but the read-only one, the test checks that the chosen root is also among the listed roots. A drive the catalogue measures but never lists would be its own inconsistency.

These tests need root, mount, a loop device and the btrfs tool, so every step that can fail for environmental reasons skips with the helper's explanation instead of failing. That covers the scratch mounts, the mounts laid over them and btrfs subvolume creation. The remounts are different: once the mounts exist, a failing remount is a real failure. The stacked inner mount is only attempted if the outer one is ready, and the mount over it only if the inner is ready, so nothing is mounted on a missing path. Teardown order matters too. The over-mounts are declared after the scratch mounts so they unmount first.

Alongside this, the listing fixtures change. The btrfs subvolume now appears as /data/snapshots, and the new rows cover a covered mount, a read-only twin and a writable bind sub-tree that must not be folded into a read-only whole. The fdinfo parser gets its own cases: a trailing line without a newline, a missing field and a value that is not a number.